A journal entry uses one size-and-hash pair for two different things. For a file rewritten whole, it is the new content in the temporary file. For a deleted library, it is the content the save found. Which meaning applies depends on the entry's kind, so it is easy to misread or fill in wrongly. The journal also keeps its own copy of the 64-bit FNV-style hash, which the durable-file code already provides. I want each meaning held separately and a single shared hash. The tool that writes journal seeds must keep producing exactly the same journal bytes.

This file builds journals for seeds. Today `put_journal`, `in_place_journal_seeds` and `redo_journal_seeds` fill `Entry::size` and `Entry::hash` directly. For a whole entry they set size 4 and `fnv1a` of the content. For `b_deleted` they set the same `size` field, shared with `b_whole` through a chained assignment, plus the hash of "bbbb". Both meanings land in one pair of fields. The local `fnv1a` helper and the identity hash for redo entries both call `journal_hash_add` starting from `kJournalHashStart`.

The header now splits that pair. There is a `Content` of length and hash: `new_content` for an entry rewritten through its temp, and `found_content` for a `remove` entry. The journal's private `journal_hash_add` and `kJournalHashStart` go away in favour of `hash_add` and `kHashStart` from the durable-file side. This file has to follow on both counts. Whole entries get `new_content = {4, fnv1a(...)}`. The deleted entry gets `found_content = {4, fnv1a("bbbb")}`, so the chained size assignment goes too. `fnv1a` and the identity computation switch to `hash_add(kHashStart, ...)`. I could keep a local alias for the old names to shrink the edit. But that would preserve the duplicate hash the change is removing, so I use the shared names directly.

The main risk is that the bytes on disk drift. The encoder writes `found_content.length` and `found_content.hash` for a remove entry, and `new_content.length` and `new_content.hash` for a whole entry, in the same positions as the old pair. So the seeds stay the same only if I put the same values into the right field for each kind. Missing the length on `b_deleted` would silently write 0. The hash values also depend on `kHashStart` holding the same start value journals on disk already carry. The header comment says it does, but I want to confirm it against the removed constant, 1469598103934665603. The FNV step in `hash_add` also needs to match the old loop exactly.

Other users of `size`, `hash`, `journal_hash_add` and `kJournalHashStart` elsewhere in the project need a look, because they will no longer compile. A test should regenerate the seeds and compare them byte for byte with the current ones. It should cover `redo_and_whole` and the redo case that uses `b_deleted`, so that both content fields and the identity hash are checked.